When manual control is switched off, or the monitor is closed, while the unit still holds the manual flag, stopping the link just stops polling. No last request goes out to hand control back, so the unit can be left with outputs the window forced. When a release is due, stopping should first send one poll carrying the unit's last reported outputs with the flag clear, and wait a bounded time for its answer. A refusal should be retried, and the window should get no notification for it. An engine that has already finished must not send anything, and must not hold up the stop.

Today stopLink signals the engine and waits for its threads to end. The engine only ever sends the request's ordinary payload. The window side decides when a release is due, and keeps a release payload with the manual flag cleared. Nothing on the link side sends that payload before the threads go away. So the last thing the unit hears is the manual request.

I want stopLink, when the request carries a non-zero release length, to ask the engine for the release before stopping. In pollEngine, sendRelease copies the release payload into a copy of the request and sends it with the usual sendUntilDone and awaitOwnAnswer helpers. The answer is not posted, because the window has already let go of the link. A refusal takes the next sequence number and goes out again. An ok or status answer ends it, as does a failed or gone device, and then releaseDone is set. If a stop arrives first, it simply returns, because stopLink has given up waiting. I prefer this to a separate release path in stopLink itself: the engine already owns sequence numbers, foreign answers and resends, and a second writer would race it.

The finished state needs care. After a wrong unit the engine no longer writes, yet stopLink may still ask for a release. waitForStopAfterEnd waits on both linkStop and linkRelease. On a release it sets releaseDone at once, then waits for the stop, so stopLink does not sit out its full wait. A silent unit must cost at most the release wait, and releaseDone stays clear in that case. With no release due, nothing extra is sent and releaseDone also stays clear. linkRelease must be reset when the stop completes. A freshly started link must begin with a release length of 0, so that a stale release from the last session is not replayed.

The test runs one table over the engine's state when stopLink comes: idle with a release due and answered, refused then answered, silent, none due, and finished after a wrong-unit answer. In each case it fills the release payload and length the way the window would. A helper thread plays the unit, answering once the release write lands. The test pins down the following:
- The count of writes made during the stop.
- Each of them is a cmdPoll carrying the release payload's 23 bytes.
- No new notification reaches the sink.
- The link threads have ended and linkRelease is clear.
- releaseDone matches the row.
- In the silent case the stop took at least releaseWaitMs minus a small margin.
After the loop, a restart checks that the release length is back to 0.

Elsewhere, LinkRequest needs the release payload and length. The window model has to fill them while a release is due, and other tests cover that side.